Words that start with or spell out "inf" are currently taken as numbers, so a version check or an update page reading "vinfo" can report an endless version as newer. Words like inf, info, Infinity and nan should never count as numbers: versions are refused and donation text reads as zero.

The version check already rejects "nan", "negative" and "lower", and it judges huge digit strings by their size. But the number reader probably takes text the way the standard double conversion does, which accepts "inf", "infinity" and "nan", and may accept a leading "inf" in front of more letters. So "inf" and "Infinity" probably become infinity and pass as newer than any version. A page body like document.write('vinfo'); may yield a version when it should yield nothing. The donation reader shows the same root cause from the other side: "inf", "-inf" and "nan" give UnreadableDonationFlag, as if they were out-of-range numbers, instead of reading as plain text.

I don't want to patch this with a check for infinity after conversion. That would keep "info" half-read, and it would send "inf" down the out-of-range path, where 1e999 and 2^63 belong. Instead, text should only count as a number if it begins with digits. Then words fall through like any other text. The tests should pin down "inf", "info" and "Infinity" as not newer, the "vinfo" page as not usable with an empty version, and inf, -inf and nan as donation zero. Meanwhile 1e999, -1e999 and 2^63 stay UnreadableDonationFlag, and "3.7 beta" still parses.